The test suite has grown checks that repeat or add little, which makes it slower to read and maintain. In the title-scroller test, the single-character case should go, leaving the empty-title case that proves the display is left alone.

The scroller test ends with two edge cases. The first: after SetScrollTitle("") and SetTextDisplay("left over"), three ticks leave the display at "left over". The second: a title of "X" is expected to stay "X" both in ScrollTitle and in TextDisplay. The empty-title case guards behaviour nothing else in this test reaches. The one-character case is a corner that, as far as I can tell, the main scrolling and catch-up assertions above it mostly exercise already. I still need to check whether another test covers a single-character title before I drop it.

I'll remove only those four lines and reword the comment so it describes just the empty case. That keeps the "left over" assertion intact. The rest of the test stays as it is: the entry from the right, the wrap-round and the catch-up after missed steps. Other test files are being pruned and merged in the same pass, so this fits a general tidy-up and adds no new behaviour.